The chart code keeps its own copy of model knowledge: it picks the _41670 temperature labels by testing two hard-coded device indexes, and it holds a private record-limit table keyed on values per line. When the model table changes, this file silently disagrees with it. The labels and the chart's record limit should follow the shared model description.

Today channelLabel treats indexes 11 and 14 as the models whose temperature channels use the wTemperature_41670 and wTemperature2_41670 keys. recordLimit maps loggerDataNum to 8000 for two values, 5333 for three and 16000 otherwise, and getDisplayControlSetting uses that as its limit. Both are model facts kept outside the table. The model table now gets a names column, so channelLabel can ask channelNames(currDeviceId) whether the row is Suffix41670. That keeps 11 and 14 as they are, and any index outside 0..24 falls back to Plain.

For the limit I drop recordLimit and take layoutCapacity(loggerType(currDeviceId)), the capacity tied to the model's layout. That is not the same key as values per line. A layout-1 row has two values, and index 0 has layout 0 with zero values. So I still need to confirm that layoutCapacity gives each row the number recordLimit gave it, at least for the 16000, 8000 and 5333 cases. I also need to check its result for an unknown index. The table test should pin Suffix41670 to exactly 11 and 14, and a chart-level check should compare the limit per model with the old figures.